Two things are broken or missing in the design window's board view. First, the board reports status texts while it rebuilds inside a paint, and it writes them straight into the frame's status bar. On GTK one window cannot be drawn while another is being drawn, so this goes wrong. Second, design-wide commands and the table editors' notices have no way into the board view's command handling ahead of its own few commands. Status updates should land safely, and the design window should get first say on commands sent to the view.

Today SetStatusTexts writes each of the up to eight texts into the main frame's status bar at once. It only writes a field whose text differs, but even a changed field makes the bar repaint. Because the report comes from inside the board's paint, the bar repaints in the middle of another window's paint. I want to defer the write with CallAfter. I'll keep the latest array in a member and use a pending flag so a burst of reports during one paint queues only one callback, and that callback writes whatever the newest texts are. The callback clears the flag first, looks up the frame's status bar again, and still skips fields that haven't changed. One edge case is that the lambda captures this. I should probably check that CallAfter on a wxWindow is dropped if the window is destroyed before the event loop runs it.

OnCommand currently ignores its arg and handles only ID_VIEW_REDRAW and ID_EDIT_END_MODE. I'll add a filter callback that sees (id, arg) first and returns whether it took the command. This lets the design window route commands to its document command handler, and the table editors can call back into the view the same way. The design window has to clear the filter in its destructor before its children go, so nothing calls into a half-torn-down owner. A test should pin down three things: several status reports within one paint end up as a single deferred update showing the last texts; a filtered command never reaches Redraw or EndMode; and with no filter the old behaviour holds.